Opening a .GED file in the editor only reports that GEDCOM import is not available yet. Users should be able to open GEDCOM files directly and see progress while the import runs. A failed import must leave the open chart, its settings and its name untouched.

Today the form gives its progress window to `files_` only inside `wireFileMenu`, next to the save dialog and the diagram exporter. That was enough while the GEDCOM export was the only long operation using it. `FileCommands::open` will now run the GEDCOM import itself and pass `progress_` along. So the progress window becomes part of what `open` depends on, like the base caption and the pending-redraw flush. I move the `setProgressDisplay` call into the constructor beside `setBaseCaption` and `setFlushPendingRedraw`, so everything `open` relies on is configured in one place. It no longer depends on menu wiring having run. I still need to check that `progress_` is constructed before that point in the constructor.

A test should open a .ged file and check that the progress window appears. A failed import should keep the caption and the current file name, while the path still goes into the recent-file list.